The core carries the timer, serial port and watchdog models inside itself, spread over the CPU's own state, and they keep their own times that have to be shifted by hand whenever the host restarts its clock. They should instead be self-contained on-chip peripheral models that the core only drives. Their time must never run backwards across a host clock restart. Watchdog, software (SRST) and pin resets should reach them as distinct reset sources. A program sitting in IDLE with only the watchdog counting must end in a watchdog reset, not be reported as idling forever.

Today Cpu::State owns everything peripheral. It has watchdogStart, einitDone and watchdogDisabled for the watchdog, Gpt1State and Asc0State for the timers and serial port, and a family of helpers: SyncGpt1, ScheduleGpt1, SyncAsc0, SendByte, WriteAsc0, RaiseRequest, ReadPeripheral, WritePeripheral, RunPeripherals and ResetPeripherals. The run loop compares sim.Clock() against WatchdogDeadline. When the host restarts its clock, FollowClock has to move every stored time back by the same amount. Peripheral registers are listed in a fixed kPeripheralRegisters table. This ties the models to the core's internals, and each new peripheral would add more fields and more times that FollowClock must remember to shift.

I plan to hand all of that to a single peripherals::Peripherals object, periph, which State owns. State implements the two callback interfaces the models need. RequestInterrupt raises a request by control address. RequestWatchdogReset sets a watchdogExpired flag. ConsoleByte and Report handle output. The core then only feeds the models a clock: periph.RunUntil in the run loop, periph.Read and periph.Write for register access, and ServiceWatchdog, DisableWatchdog and EndInitialization for SRVWDT, DISWDT and EINIT. The rule that DISWDT only counts before EINIT moves into the model with the rest of the watchdog. Which internal words count as peripheral comes from periph.Owns instead of a fixed list.

For time, I would rather not keep the shifting scheme. The peripherals get a clock that is the host's clock plus clockBase, where clockBase grows by however far the host's clock went back. FollowClock notices a restart because the current clock is below lastClock. That only works if lastClock is accurate at the end of every run, so Run gets a small scope guard that records sim.Clock() however it returns. PeripheralDeadline converts the models' next event back to a host cycle. kNever becomes UINT64_MAX, and an event already passed becomes a cycle no later than the host's current one (0 if it falls at or before clockBase), so it is handled at once. Events keep the cycles they still had to come, and nothing inside the models ever sees time go backwards.

Resets need a source. ResetRegisters takes a peripherals::ResetSource, defaulting to kHardware, and passes it to periph.Reset, probably so the models can report what caused the reset. A watchdog expiry currently goes through Reset() and then patches things up afterwards with MarkWatchdogReset, and SRST goes through Reset() alone. Instead I call ClassifyInternalWords and then ResetRegisters with kWatchdog or kSoftware directly. The classification has to come first because ResetRegisters skips host-owned words. Whether Reset() does anything else those paths would miss still needs a look.

Several details matter here. IDLE currently stops with kIdleForever whenever no interrupt could wake it, even though the watchdog keeps counting and would reset the chip. The wake check should therefore also accept a running watchdog. SRVWDT and DISWDT move the watchdog's deadline, so they must set recheck. A peripheral read can bring a model up to one of its events, so reads set recheck too. Cpu::ReadRegister goes through PeripheralClock via a const_cast, which is acceptable because bringing a model up to date changes nothing the program can observe.

Tests should check several things. IDLE with only the watchdog running should end in kWatchdogReset at the expected cycle. After a host RestartClock, a timer or serial byte should still arrive the same number of cycles later, and a watchdog should neither fire early nor miss its deadline. DISWDT after EINIT should have no effect. The reset source seen by the peripherals should differ between SRST, a watchdog timeout and a host reset. Console bytes should still come out through ConsoleByte.